On a production line, the operator cannot point the next scanned label at a particular slot. We want a scannable slot code, printed and stuck on each fixture, that routes the next label to that slot's waiting unit. Its prefix should come from the line's ini file and default to "SLOT-".

LoadLineSettings reads the shift section of line.ini: language, serialprefix, records, recipe and recipefromrecords. SaveLineSettings writes the matching keys back. The line window is about to recognise scans of a prefix plus a slot number. LineSettings gets a slotPrefix that defaults to "SLOT-", so the settings file has to carry it both ways. On load I read "slotprefix" and replace the default only when the value is non-empty. An empty prefix would make every plain number look like a slot code and swallow ordinary labels, so blank or missing falls back to the default. On save I write slotPrefix next to serialprefix.

I am not trimming the value, unlike records and recipe. That is probably fine for a key that is only hand-edited. The start panel does not let anyone edit the prefix, but it has to carry it through. Otherwise saving from the panel would write back the default and lose a custom prefix. A test should pin three things: a missing or empty key gives "SLOT-", a custom prefix survives a load, and a save and reload keeps it.